The headless page tests each carry their own copy of the "wait for an element, then click it" script. PageTable and PageBridge have identical text, so any fix to timing or behaviour must be made in several places, and the copies can drift apart. The helper should exist once and be shared by all page test fixtures.

Right now PageTable::click builds a JavaScript snippet around the selector and runs it with value_of. The snippet polls document.querySelector up to 250 times with a 20 ms timeout between tries, clicks the element if one appears, and sends back whether it found one. The fixture then asserts the result equals true. PageBridge::click holds the same snippet word for word. The test_support header already gives page tests a shared helper, load_libraries, so that header is where the click logic belongs. It will become a free function that takes the WebPage and the selector and returns a bool.

I want the shared function to return a bool instead of asserting. Then each fixture keeps its own ASSERT_TRUE and its "nothing to click at" message with the selector. That keeps the failure output as it is and avoids fatal failures inside a helper that returns a value. The polling limit and the click behaviour have to stay exactly the same, so the snippet text moves into the helper unchanged. The only thing left to check is that every fixture that includes the support header now uses the shared copy.